The converter's refusals are still plain English sentences put together wherever a failure happens: "cannot write to standard output", "--frames reads animated GIFs, and this is no GIF", the too-many-characters message, the header's reservation label. The rest of the program can only learn what went wrong by comparing strings. The clearest case is deciding whether a failed conversion was a write failure: the code checks that the sink's error text equals the result's detail. Every refusal here should instead say which rule was broken and about what. A failed write to standard output should also carry the system's reason.

In this file, the conversion front end still builds its refusals from free text. `StandardOutput::write` sets `error_` to a fixed sentence when `fwrite` or `fflush` fails, so the real cause is lost. `openGlyphs` formats a sentence for a character count above `maxGlyphs`. `openFrames` writes its own sentence when the first four bytes are not "GIF8". `convertOne` passes `limits.reserve` a label made by joining "the header " with the path. It also prints `file.errorString()` when the output file cannot be opened or committed. The weakest point is how `convertOne` tells a write failure from a picture's fault. It checks that `sink.errorString()` is non-empty and equal to `result.error.detail`. That check depends on two pieces of text matching, and it silently breaks if either wording changes.

The other files are already moving to a structured `Refusal` that has a rule, a subject and optional words. `OutputFile` now fills every failure but the directory case through `failed()`, which records `Rule::WriteFailed` with an Output subject and the path, and it exposes `refusal()`. The file source and the GIF reader report rules such as `NoSuchFile`, `CutShort` and `Damaged`. `limits.reserve` and `room` take a `Subject` in place of a string. This file has to follow, because the old `errorString()` and string-label calls no longer match those interfaces.

For standard output I record `Refusal(Rule::WriteFailed, Subject::Thing::Output)` with `strerror(errno)` as its words. This mirrors what the read side already does with `ReadFailed`. The character limit becomes `Refusal::of(Rule::Characters, {}, count, maxGlyphs)`, so the numbers are carried and the sentence is produced in one place. The wrong-magic case becomes `Rule::NotAGif`. The header reservation passes `{Subject::Thing::Header, 0, job.header}`. The two output-file complaints print `worded(file.refusal())`. The write-failure check now becomes `result.error.rule == Rule::WriteFailed`.

I could have kept the string comparison and just compared the worded forms. That would keep the same fragility in a new shape. Reading the rule is the whole point of the change. One case needs thought: a picture that could not be read also carries `ReadFailed`, not `WriteFailed`, so it still lands on the picture branch as it should. I need `errno` read straight after the failing call. `fflush` runs after `fwrite` in the same condition, but errno is only consulted on failure, so it reflects whichever call failed. To get `errno` and `strerror` I need `<cerrno>` and `<cstring>`.

A test should cover several cases. A conversion to a full or closed standard output should report the output-side message with the system's reason and no picture prefix. A conversion to a directory path should report the directory refusal naming the output. A non-GIF passed to `--frames` should give the NotAGif wording. A character set larger than `maxGlyphs` should name both counts. A header reservation over the limit should name the header path. I also still need to check that `worded` phrases each of these rules acceptably.